Generated models are not reproducible across builds. The goal crystal's equator, the tilted goal ring and the beamer ring, and probably other geometry, are built from float cosine and sine values. Whether the compiler folds those calls at compile time or makes them at run time changes the result. glibc's float routines can be a unit in the last place off, while GCC's folding gives the true value. So the vertex data shifts with the optimisation level and inlining. The same model should come out bit-for-bit identical however it is compiled.

Today make_goal_rotate builds its six-point equator from std::cos and std::sin of a float angle, and both it and make_beamer tilt a torus with glm::rotate, which also takes the float cosine and sine inside. When the angle is a visible constant, GCC folds the call to the correctly rounded value. When the call happens at run time, glibc's cosf and sinf are sometimes one ulp off. The sine of 22 degrees, the ring's tilt here, is one such case. So the output follows the -O level and the inlining decisions, not just the source.

The mesh code's header now declares a shared cos_sin that evaluates in double and rounds once to float. That rounding matches the folded value, so both paths agree. It also declares rotation, which builds the same matrix glm::rotate would but from cos_sin's values. I use these rather than wrapping each call site in its own double casts, because one helper keeps every caller consistent. Replacing glm::rotate is necessary, since its trig is internal and I can't reach it otherwise. The translate calls stay as they are, because they involve no trig.

In this file I swap both call sites and the equator loop, then drop the cmath include because nothing here needs it anymore. The hexagon and cone code elsewhere gets the same treatment. A test should build each model in two differently optimised builds, or compare against stored output, and require identical vertex bytes. It should also check that rotation agrees with glm::rotate within an ulp for a few axes and angles.